The treaty recipe view hardcodes the menu code 80307000 as a string literal in three places. It appears in the opterator-custom lookup that loads the remembered range and in both the count query and the insert that save it. The same codes are scattered as literals across the inpatient module for doctor, nurse, admission, fee-return and settlement. A typo in any one copy quietly stores or reads the range under the wrong key. I want this view to take the treaty menu code from the module's single shared definition of privilege and menu ids, with no change to what is stored or queried.

Right now `InitViewFm` binds the literal "80307000" as the quoted `code` parameter for the `optCustom` SQL. `rememberRange` uses the same value twice. It sits unquoted in `where optid=… and code=80307000` for the count query against `T_Cli_OptCustom`. It also appears as the quoted `'80307000'` in the insert that creates a new row. Because the three copies are independent, they can drift apart, and nothing ties them to the code the rest of the inpatient module uses for the treaty menu.

The inpatient module is moving its sibling literals to one shared set of ids, such as the doctor and nurse menus, the admission form tag, and the fee-return and settle list codes. I'll include that header and alias the namespace as `ids`, the same way the other files do. Then I build each occurrence with `QString::number(ids::kTreatyMenu)`. I could instead keep a file-local `QString` constant. That would fix the drift inside this file but not across the module, and it would repeat the pattern we are removing elsewhere.

The main edge case is text equality. The saved range is keyed by the exact string in `T_Cli_OptCustom.code`, so the generated text has to match "80307000" character for character. I'll check in the header that the constant's value is 80307000. `QString::number` of an integer adds no padding or grouping, so the digits come out unchanged. Quoting has to stay as it is: the `AddParam` call keeps `qelStrQuoted`, the count query keeps the bare numeric comparison, and the insert keeps the single quotes around the value. The insert concatenation gets rebuilt across lines, and the id, optid and `SqlQuoted(range)` pieces and the closing parenthesis must stay in the same order.

For a test, I'd check that `rememberRange` with a `TStringList` gives the same insert text as before for a given key id, opter and range. I'd also check that the count query and the `optCustom` parameter still carry 80307000. That shows a range remembered before the change still loads afterwards.